When an application exits without releasing its SDK handles, the static destructors that clean those handles up can run after the process-wide libusb driver has already been destroyed. They then close device handles on a context that no longer exists, or a pending bulk wait blocks because nothing is handling libusb's events any more. Process exit should be orderly: leftover handles must still close cleanly, waits must finish, and no callback may reach an already-destroyed object.

Today PlatformDriver() returns a function-local static LibusbDriver. Its destructor deregisters hot-plug, stops and joins the event thread, and calls libusb_exit. SDK objects an application never released are also destroyed by static destructors, in no order relative to this one, and they still close their handles through the driver. If the driver goes first, they use a dead context. I want the driver itself to live until the process ends, so I allocate it with new and never delete it. Only the event thread has to stop during static destruction, because its callbacks could reach objects already torn down. So I split that work into StopEvents(), which a tiny static EventsStopper calls from its destructor. The real destructor calls StopEvents() too, and StopEvents() clears hotplug_ and returns early when the thread has already been joined, so a second call does nothing.

Once the thread is gone, nobody pumps libusb. A transfer that is still in flight would then never complete. BulkIo::Wait has to wait in slices and call HandleEventsIfStopped() between them. After StopEvents() sets an atomic flag, that call runs libusb_handle_events_timeout_completed for 10 ms; before, it does nothing. OpenDevice needs a driver() accessor for this. Timeouts must still be honoured, with kInfinite mapping to time_point::max. A test should check that closing a handle during exit completes after the event thread has stopped.